The Cuestionarios menu needs a review group: "Repaso del día" should sit next to the new command for reviewing missed questions, and a separator should divide that group from "Resetear Contador" and the player commands. Today "Repaso del día" lands directly above "Resetear Contador", so once the new separator exists it ends up on the wrong side of it.

Today agregarRepasoDelDia walks the actions of the Cuestionarios menu and picks the one named mnuCuestionariosResetear_Contador as the insertion point for "Repaso del día". That was enough while mnuCuestionariosSeparador1 came before the review item. The menu test now expects a different order: a separator, "Repasar lo fallado", "Repaso del día", then mnuCuestionariosSeparador1, then "Resetear Contador". Anchoring only on Resetear_Contador would drop the review of the day below that separator and split it from the miss review.

So the insertion point becomes whichever comes first of mnuCuestionariosSeparador1 or Resetear_Contador. The loop has to keep the first match and not let a later one overwrite it, hence the guard on antes. Keeping Resetear_Contador as a fallback probably covers a menu built without the separator. If neither is found, antes stays null and insertAction appends at the end, as before. The menu layout that moves mnuCuestionariosSeparador1 and adds the new separator and miss-review action still needs to be built elsewhere. The test should pin down the exact titles and object names of the Cuestionarios menu in order, and that "Repasar lo fallado" waits for a miss.